When a directory's name is given as the chart file or as the keystroke script, the program does not stop with an error the way it does for a missing file. On this system a directory opens for reading even though it holds no lines, so the program goes ahead and starts up with nothing to read. A directory given in either place should be refused with the same "Could not open file <name>" fatal error, naming it exactly as typed, so that wrong arguments are caught early.

Right now the input is opened with std::fopen on doc.input_file_name, unless the name is "-", which means stdin. Failure is detected only by a null FILE*. The keystroke script argument is handled by open_keystroke_script, and only its false return is fatal. On this system fopen in "r" mode succeeds on a directory, and open_keystroke_script probably does the same. A directory therefore gets past both checks, and the program calls display_startup and goes on with input that yields no lines.

I plan a small helper, is_directory, which calls stat and tests S_ISDIR. I will check it before each open. For the chart, a directory gives a null input, so the existing `if (!input)` path reports the error and the message stays the same. For the script, a directory is tested first and short-circuits to the same fatal_error. Checking first means open_keystroke_script never runs on a directory, so I don't have to change that function or undo anything it opens. If stat fails, the helper returns false, and the name falls through to the normal open, which then reports a missing file as it does today. The "-" stdin case is checked before is_directory, so it is never passed to stat. A directory given as the .msp or .png output name is a separate case that I leave alone.

The tests should make a real directory next to the chart fixtures. They should then check two cases. A directory used as the only argument fails with the name "folder", and a directory used as the second argument after a valid chart.txt fails the same way. Both cases go in the existing MissingFilesAreFatalAndNamedAsTyped table, so they get the same message and exit checks as the missing-file cases.